The All in focus capture (F6) saves only the stacked picture. The live stack already works out which frame each pixel came from, but that depth information is thrown away when stacking stops. Users who want to judge relief or height across a specimen have no way to keep it. They want an option in the Capture menu that they can turn on or off and that is remembered between sessions. When it is on, stopping All in focus also writes the depth map beside the still, under the same name with "_depth" added and in the same format. The depth map must not use up a running number of its own.

Today ToggleFocusStack stops the live stack with stack.Stop() and takes only the resulting image. It reads the magnification, describes the picture, and hands everything to SaveAsNextStill. SaveAsNextStill returns void. It picks the next numbered path in the picture folder, writes the file, and on failure shows a message box and returns early. On success it records lastPicturePath_, adds a thumbnail and plays the shutter. So nothing after it can learn where the still landed. That is the first obstacle: the depth map has to sit next to the still, so I need the path.

I'll make SaveAsNextStill return the path it wrote, or an empty string when the save failed. The user has already been told in that case, so the caller can just stop. The other callers, such as CombineSelectedPictures, can ignore the return value. Stop will take an optional QImage pointer for the depth map. I pass it only when the setting is on, so the stack doesn't build a depth map nobody asked for. That Stop overload lives in the focus-stack code, which I still need to extend.

For the depth file's name, I take the saved path up to its last dot, append "_depth." and the extension of the current still format. I deliberately do not route it through SaveAsNextStill. That would give it its own running number, add it to the thumbnail list and play the shutter a second time. Instead it goes straight to WritePictureFile with the same metadata as the still, so the scale carries over. If that write fails, I show the same PictureSaveFail message with the depth path and the error. I skip the depth map entirely when the still failed or when Stop gave back a null map. A null map could happen if the option was switched on mid-stack, or if nothing was counted.

The setting belongs with the other still options in StillFormatSetting: a depthMap bool read from and saved to the JSON, defaulting to false. The command handler toggles it and logs a warning if it can't be persisted, mirroring ID_STILL_NOMINAL_SCALE. The menu needs a new command ID and a checkable Capture-menu item. The callback that BuildMainMenu takes for the nominal-scale check generalises into one that takes the option's ID. MainDialog answers it from either setting.

The test should turn the option on and stack with F6, then stop through the command. It should check that the still ends with "_200X_EDF_N0001.bmp" and that a "_depth.bmp" sibling exists at the capture size. Crucially, it should check that the next running number is still 2. That proves the still-picture patterns don't count the depth file as a still. Those patterns need a look to confirm a "_depth" suffix doesn't match.